Reading long numeric tokens from text is slower than it needs to be. Every number, including long ones such as full-precision doubles, goes through the general scanning path, which is relatively expensive for tokens of many digits. Long numbers should parse faster, with exactly the same values and the same handling of exponents, short tokens and non-numbers.

Right now readOneNumber skips leading whitespace. If fewer than lookahead bytes remain before the end it hands off to readNumberNearEnd, and otherwise it always calls consumeNumber. That scan is built for the common short token, and for a long token such as a 17-digit double it is probably slower than letting from_chars read the whole thing. Since the lookahead check already guarantees the bytes at hand, I can load two little-endian 64-bit words at p. If spaceBytes finds no separator in either, the token is at least 16 bytes long, which most likely means a long number.

In that case I try fromCharsUntil(p, end, value). I accept its result only if it parsed something, stopped strictly before end, and did not stop on 'e' or 'E', because the grammar would consume an exponent marker that from_chars rejected. Anything else, including a long token that is not a number, falls back to consumeNumber from the same p, so behaviour there is unchanged. Tests should cover a 17+ digit number ending in a separator, one followed by a malformed exponent, a long non-numeric token, and values that agree exactly with the scan path.